The temperature and fan tables on the system state page list every known sensor row, even when this machine never gave a reading for it. A missing sensor shows up as a row of zeros, which reads as a real 0 °C. Tables should list only sensors that were actually read. A table with nothing read should say plainly that the machine gave no reading for that group.

Today TemperatureStatistics holds parallel vectors of names and current, max, min and average values. The model writes a reading straight into currentTempArray[row]. Once a row is filled in, nothing tells a real reading apart from the initial 0, so the view cannot drop rows for sensors the machine lacks. The GPU row even copies cpu.currentTempArray[0] whether or not it was read. I am adding a per-row read flag that sits beside the other vectors. The flag starts false in the constructor and is set by a setCurrent(row, value) that ignores rows out of range. Rows added through append count as read, since append carries real figures. clear() also empties the flag vector. Treating a value of 0 as "unread" would be wrong, because 0 is a valid reading and the minimum logic already handles 0 specially.

The model must switch its writes to setCurrent and copy the GPU value only if CPU row 0 was read. The view controller then builds the table from the rows that were read, in table order, and shows an empty-table notice when there are none. Tests should check that a bad row index is ignored, that a row reads false until it is set, and that the read rows come back in order.